The studio server's HTTP thread has no way to have editing requests such as undo and redo carried out by the frame loop and to get the answer back. It should hand each command over, wait for the frame loop's result, and reply with it. When the show ends, any request still waiting must get a reply so the server thread can finish instead of hanging.

The server handles connections on its own thread inside an asio io_context, but commands that change the show have to run on the frame loop. I want a link between the two. The request side calls Run with a command and blocks until an answer arrives. The frame loop calls ServeCommands each frame with a handler that turns a StudioCommand into a StudioResult. Close answers everything still pending with 503. A timeout on the waiting side would be the other option, but it would give a reply even when the frame loop is just slow. Close gives a clear end instead.

One edge case matters. In the test, the late Redo request can reach Run either before or after Close, so a Run that starts after Close must return 503 right away and must not block. While working on shutdown, I also notice that in StudioServer::Impl, shared is declared after context. Members are destroyed in reverse order, so shared is destroyed before context, and sessions freed during the context's destruction could still reference it. I am moving shared ahead of context. The test should check that a served command returns exactly the handler's status and body, and that Close releases a late request with 503.